Each save of the writing page does more work than it needs to. When the editor saves text or checkpoints a writing session, the page has its word count already, yet the store counts the whole page again. Deciding whether the page differs from what is stored also compares the full text each time. On long pages, saves and clock checkpoints fire often, so this cost grows with the page. Saves should reuse what the page already knows. The stored text and word count must stay exactly right after any sequence of edits.

Today `JournalStore::saveText` and `saveSession` both call `applyText`, which always runs `counter.count(markdown)` through the store's `WordCounter::Incremental`. That counter diffs the new text against the last text it saw, so it is cheap only when the two are related. Meanwhile the coordinator keeps its own running word count, updated line by line in `editText`. It also calls `Text::equal` on the full text against `m_entry->markdown` before every save and checkpoint. So each save diffs, and often counts, the whole page twice.

I'll give `saveText` and `saveSession` an optional `wordCount`, defaulting to `std::nullopt` so that other callers keep working. When it is given, `applyText` uses it and tells the counter through a new `remember` method, so the next incremental count starts from the right base and not from stale state. The header comment should state the contract: the value must equal `WordCounter::count(markdown)`. Taking the caller's count is cheaper than teaching the store about edit ranges.

On the coordinator side, I'll track how far the held text is known to match the stored markdown, as a prefix and a suffix. `editText` shrinks both to the edit's bounds. `setText` resets them, or sets them to the full length when the two strings share storage. `Text::equal` can then start from those hints. I'll add pointer-equality shortcuts in `Text::equal` and `Incremental::count` for shared buffers. A randomized test should make edits anywhere, sometimes revert to the stored text, and drive ticks. Whenever the page reports saved, the stored markdown and word count must match a fresh `WordCounter::count`.